When a link fails to connect or a request fails, a caller of the library gets only a bare result code. It cannot tell whether the host name did not resolve, the port was refused, the PLC rejected rack and slot, a serial port was busy, or a modem answered BUSY. It also cannot read the link's journal without using up one of the shared reader slots. Callers need a way to ask a link why its last attempt or request failed, with a readable explanation and a hint on whether retrying helps. They also need to read the journal by sequence number so that dropped entries show up. All of this must leave the 73 existing exports untouched.

Today a link reports failure only as a CvResult code. Inside the exchange, TryToConnect concludes an attempt with driver.Connect() and keeps nothing about why it failed. NoticingConnection signals work when the connection changed and returns the request's result, keeping nothing about why it failed. The journal (TLogReport) keeps entries in a deque, drops the oldest past capacity, and is read through per-reader positions, so an outside caller has no stable way to page through it. The information a user needs to diagnose a setup, such as a refused socket, a wrong slot or a busy COM port, exists only at the driver level at the moment of failure and is then lost.

I want to keep the 73 fixed exports and their ordinals unchanged, so I am adding two functions after them in the header, to be listed in Corvane.def from ordinal 74. GetLinkFailure fills a CvFailure record. ReadLinkJournal copies CvJournalEntry records after a given sequence number. Both take a link index and return -1 for an index out of range, a null pointer, or a negative capacity. Plain C structs with fixed-size char[256] text keep the interface simple for callers in any language. The 256 matches kLogTextSize on the journal side, so a journal text copies across without truncation. Cause is an int32_t, not the enum type, so the struct layout does not depend on how a compiler sizes an enum.

The cause enumeration needs to cover every transport: TCP (host not found, refused, unreachable, no answer), the ISO/S7 handshake (no confirm, no setup answer, PLC refused, setup refused), the IBH gateway, MPI/PPI stations and adapters, serial ports (missing, busy, denied, bad setting), modem replies, and request-level outcomes (no reply, connection lost, request refused). Drivers note their cause in driver.Causes, and the exchange takes it after the attempt. When no cause was noted, RecordFailure falls back to CauseOfResult. That fallback maps CV_ERR_TIMEOUT to "no reply within N ms" and CV_ERR_NO_EXCHANGE to "no connection". It maps codes of 0x8000 and up, and item errors, to a refused request. Everything else becomes OTHER with the error text and the number. Each recorded failure is also written to the journal, so the journal and the failure record tell the same story.

There are a few edge cases. OpenLink has to reset the failure under FailureLock, so Count restarts at zero and "nothing failed" returns 0 with a zeroed record. A request that waited on an attempt which then failed returns CV_ERR_NO_EXCHANGE. Recording that request again would overwrite the precise connect cause with a vague "no connection", so NoticingConnection compares the failure Count before and after and skips the record in that case. A link kind without a transport gets BAD_SETTING. TryToConnect clears driver.Causes before each attempt so that an old cause cannot leak into a new one.

For the journal, TLogReport needs a running Recorded counter. EntriesAfter works out the oldest kept sequence as Recorded minus the current size plus one and starts from there. Passing after = 0, or any number older than what is kept, starts at the oldest entry. A gap between the caller's last sequence and the first one returned shows that entries were dropped, since the journal keeps the newest 10000. This path does not touch the reader slots.

Tests should cover the following. GetLinkFailure returns 0 with Cause 0 right after OpenLink. A refused TCP connect yields REFUSED with Count 1. A timed-out request yields NO_REPLY with the timeout in the text. A request served by a failed attempt does not bump Count twice. ReadLinkJournal numbers entries from 1, respects capacity and the after cursor, shows a gap once more than the capacity has been recorded, and returns -1 for bad arguments. I still need to check how Definite is derived and where the exports are wired into the def file.